The publisher program can publish a version only from an existing build folder or from a freshly generated synthetic build. Nothing produces a second version that matches one already in the root except for a small share of changed files. Because of that, update installs, which should fetch only what changed, cannot be measured or tested against a realistic successor version. I want the publisher to publish such a version from the root's existing version GUID, with a chosen share of files changed, and to report how many files changed.

Today `parse` accepts a run when a root is given and either `--build` or `--synthetic-mb` is set. `publish` then generates a synthetic build when `--synthetic-mb` is set, either into the given folder or into a temporary one, and calls `publishDeployment`. Every version it makes is unrelated to what is already in the root, unless someone supplies a hand-made build folder. The update benchmark and the tests need a version B that differs from a published A in a known share of files, with the same paths and sizes, so an update from A to B fetches only those files.

The work of deriving such a build belongs in a separate `makeChangedBuild` with its own `ChangedBuildOptions`. Both this program and the test server's `publishChanged` need it, so the CLI only wires it in. It takes `--like GUID` and `--change PERCENT`, defaulting to 5 per the header comment. The root comes from `--root` and the seed from the existing `--seed`, so a given seed gives repeatable changes. I copy root and seed into `arguments.changed` after the loop, because the flags can come in any order.

Validation gets stricter. I count the sources: build folder, synthetic size and like-GUID. Exactly one is fine. Two are allowed only when neither is `--like`, which keeps the existing mode where `--synthetic-mb` generates into a given `--build` folder. `--like` combined with either other source is rejected, because the derived build always goes into a scratch folder of its own and a user-given folder would be ignored or overwritten. The `--generate` early return stays as it is.

In `publish`, a scratch temporary folder is needed either for `--like` or for a synthetic build without `--build`. I pick it first and assign it to both `buildFolder` and `scratch`. I also move generation inside the `try`. Building from an old version can fail, for example on an unknown GUID or a missing manifest, and such a failure should probably go through the same error handling and scratch cleanup as a failed publish rather than escape before it. That cleanup path still needs a look. `makeChangedBuild` returns the changed paths. I only print their count, as "changed N files" right after the guid line, so scripts that read the guid line first keep working. The usage text and header comment describe the new form.

Edge cases: a percent of 0 or one that rounds to no files should still publish, just reporting zero. `atof` on a bad value yields 0, which is the same case. How percent turns into a file count, by rounding or by flooring, is decided in `makeChangedBuild`. Whether the derived version becomes current should follow the usual `--no-current` handling, since it goes through `publishDeployment` unchanged.

The test extends the synthetic-build program test. After publishing g1, run with `--like g1 --change 10 --guid g2`. Check that the output contains "guid g2" followed by "changed 3 files". Walk both manifests in step and check that every path matches and exactly three digests differ. Finally check that the current-version file now names g2. The exact count of 3 depends on the synthetic file count and on the rounding in `makeChangedBuild`, so the test pins that rounding too.